Views in our UI toolkit expose state such as background colour, label text, text colour, line count and images as plain public fields. Assigning one changes the value but does not tell the view it needs to redraw or relayout, so callers sometimes have to nudge it by hand. We want property changes to go through the view so they take effect on their own, and the screens should keep working.

In RootViewController::viewDidLoad I currently write straight into view fields. The root view's backgroundColor gets gray. The hint label gets a clear background, two lines, white text and the QR-scanning instruction string. The framePicture and line image views get their images by assigning image. Because these are raw fields, the view cannot react when they change. Elsewhere the code works around this by hand: the search screen calls cancelbutton->setNeedsLayout() right after changing its title label's font. The toolkit is moving these properties behind accessor methods, probably so a setter can mark the view dirty itself. Once the fields become private or change shape, this file stops compiling.

The fix here is mechanical. Each assignment becomes the matching setter: setBackgroundColor, setNumberOfLines, setTextColor, setText and setImage. The values and order stay exactly as they are. I'm keeping the order in case any setter's side effects depend on it. The same conversion has to reach every other screen that touches these fields, including reads like a button's tag, which becomes tag(). Manual setNeedsLayout calls that only existed to compensate can probably go, but only where the setter really invalidates. Members like layer.cornerRadius and delegate look like they stay fields for now, so I'm leaving them alone. A test should confirm that the label and image views show the assigned values and that a setter marks the view as needing layout.